Every time a column footer's sum is ensured, it rewrites the group operation and field name on its bound sum item, even when neither has changed. Each such rewrite can trigger a full recalculation of all sums. Ensuring a footer that is already correctly bound should do nothing, so that redundant passes over the dataset go away.

Today EnsureSumValue creates the sum item if it is missing. It then always calls SetGroupOperation and SetFieldName, inside a BeginUpdate/EndUpdate bracket on the sum collection, whether or not the values differ. For a count footer the field name is an empty String. Sum and average use FFieldName, or the column's field name when FFieldName is empty. A change on an item, and probably the EndUpdate, can start a recalculation of every sum, and footers are ensured often.

I'll compute the target operation and name up front. If FSumItem already has exactly that operation and name, I return before touching the collection, so no BeginUpdate or EndUpdate runs at all. Otherwise I create the item if needed and assign both values as before, so the behaviour for a new or changed binding stays the same. A test should check that calling this twice with unchanged settings produces no second recalculation. It should also check that switching fvtSum to fvtCount, or changing FFieldName, still rebinds the item.